Today the chat keys and peer addresses that pair each game connection with its chat connection live in the table's shared network state, where anything holding the table can read or overwrite them. The pairing is wanted as state owned by the network port, with the chat reading it from the port. Server-message handling should also take the pairing explicitly, so ownership is clear and the table's state carries only game data.

Right now the seat address and chat key of each game connection sit in t.Netz.Sitzadresse and t.Netz.ChatSchluessel. NetzPort::Setzen fills them, SitzLeeren clears them and Verbinden clears the key of seat 1, VerarbeiteServerdaten stores the key from a "Chatk" message into seat 1, and the chat reads them through t_ to match an incoming chat socket to its seat. I plan to move both arrays into a Chatpaarung that the port keeps as Paarung. The chat gets a pointer to it through PaarungLesen when ChatAnschliessen wires it up. Until that happens, SitzOhneChat, SchluesselDaten and Nachholen have nothing to match against, so they find no seat. I pass the pairing to VerarbeiteServerdaten as a parameter, and the key to BegruessungSenden, rather than have them reach into the port. That keeps those free functions testable without a live NetzPort.

In this test file, the chat-with-game-connection test now reads the key from h.port.Paarung. The late-joiner test's scheduled server messages must hand port.Paarung to VerarbeiteServerdaten, so the lambdas capture port as well. The chat tests build their own Chatpaarung in Programm and connect it in the constructor. Tests should still confirm that a chat is only matched when the key and the address both agree, and that a "Chatk" key is accepted only once, and only after the own seat is known.